Dialogs can today be either embedded, caption-less children of a parent window, or captioned top-level dialogs. There is no way to make a small floating read-out, such as a value display hovering near the window the user is working in. A captioned dialog takes activation away from the host when shown, and it carries a title bar. What is wanted is a dialog template that produces a caption-less top-level window with a thin border. It should appear exactly where its owner places it and should not steal activation from the window the user is working in.

Right now MakeWidget chooses between two kinds of widget. If the template has style::kChild and a parent widget is given, it makes a plain embedded QWidget. Otherwise it makes a top-level QWidget with Qt::Dialog, a title hint, a close button and a fixed size. A top-level without a caption that also leaves activation alone is not possible through the template. So I am adding a new dialog style bit next to kChild, reserving bit 25, and documenting it as a caption-less top-level with a thin border that does not take focus.

For the popup case I want a QFrame, not a bare QWidget, because the frame draws the one-pixel box border for free: frame shape Box, line width 1. I make it Qt::ToolTip with FramelessWindowHint. The window manager then leaves it unmanaged, so it is never activated and its position is not adjusted. I also set WA_ShowWithoutActivating as a second guard. A plain Qt::Tool or a frameless Qt::Dialog would probably still get activated or repositioned by some window managers. Embedded wins over popup when both bits are set with a parent, so popup is only considered when not embedded. The frame gets no Qt parent. The font and sizing code after widget creation is shared and should apply unchanged, but I should check that positioning from the template box and owner still works for this branch.

The test registers a popup template with a centered static label and shows it over an active host. It checks four things. The popup widget is a window and is frameless. The application's active window is still the host. Mapping the host's client origin into the popup's client coordinates gives x of 0, so the popup is placed relative to its host. Pixel 0 differs from pixel 2 on one row, which pins down that a thin border is drawn.